Collision against terrain goes wrong on slopes. Near the collision line, the split adds points between grid points, and each of them takes the height of the grid point below it. The ground a ball meets then becomes a staircase, not the sloped plane, so balls sink or catch on steps. Collision should follow the real surface, including on grids the halving does not divide evenly.

Today TerrainY transforms the point into grid space, clamps it into the grid, picks the cell, and interpolates the height on whichever of the cell's two triangles holds the point. It uses the same diagonal the root split uses, then scales by vsize. That interpolation is exactly what the collision split needs for midpoints that fall between grid points. Those midpoints currently read H, which truncates to a grid point. I'll pull the grid-space part out into a public SurfaceHeight(gx, gz) that returns the stored (unscaled) height. TerrainY then becomes a call to it with tformed_x and -tformed_z, times vsize. The clamping and the guard for n < 1 or an empty height array move with it unchanged, so TerrainY behaves the same.

The collision code can then use SurfaceHeight for off-grid midpoints and keep H for on-grid ones. It should also stop splitting once a triangle's longest side is no longer than a cell diagonal. Comments in SubtreeReached and CloseCracks that assume every corner has a grid point's height need rewording. Tests should check the following:
- balls walked over planar slopes (stretched and steep scales, and a 24 grid) rest where the plane puts them;
- line picks through edge midpoints land on the plane;
- test code that built heights by truncating to a grid point reads SurfaceHeight instead.